Property change notifications from toolkit controls to the Qt bindings carry plain property-name strings. A misspelled name compiles fine and the change is silently dropped. Property identifiers should be checked by the compiler, so every binding and observer agrees on one fixed set of names.

Right now `ControlBinding::sync` takes a `std::string_view`, and every binding compares it against literals like "Caption", "Checked", "Bounds" or "Destroying". `ownProperties()` returns a vector of string_views, and `syncAll` loops over literal lists. The observer callback from `control.Observe` also passes a string_view. Nothing ties these literals to what the controls actually emit. A typo, or a rename on the control side, just means a branch never fires, and no error points to it. I'll switch to the `TProperty` enum from "ui/property.h", which the header includes in place of `<string_view>`.

This can't be done one file at a time. The observer signature, the base `sync`, `ownProperties`, `syncAll`, and every override have to move together: the button, speed button, check, edit, memo and grid bindings, plus any others that override these. Otherwise the `override`s stop matching. Each enumerator the bindings use needs to exist in `TProperty`, and the control side probably needs to emit enumerators too; I'll have to check that. A test should make sure `syncAll` still covers the common properties, then the kind's own ones, and finally Visible. It should also check that Destroying still reaches `controlDestroyed`.